Renaming a headword to text that another headword already has leaves two records with the same headword, and lookups never reach the second one. The two should become one entry with the union of both translation lists. If the combined list is too long, refuse and change nothing.

Today edit_word checks for an empty text, locates the word, then encodes the new text and moves the record to its new place. It never asks whether another record already holds that headword. So an edit can create a duplicate, and one of the two is probably unreachable by search. That silently strands the renamed word's translations. Rejecting the edit would be simpler but unhelpful, because the person clearly means "this is the same word".

So right after locate, I look for another record with the same headword, excluding pos. If one exists, I hand off to a merge routine. The target keeps its list and takes only the translations it lacks, up to LIST_MAX_ENTRIES. Then the edited word is removed. If the union overflows, I return list_full and write nothing.

The header comments for both edit_word functions need updating. The randomized test model should mirror this. It merges into the first other word with exactly that text and deduplicates translations. It should pin down that list_full leaves both words intact and that the empty-word check still wins.